The record-folder tests include one that checks listed record times in any order, followed by the music's end. It overlaps with what other tests are meant to cover and adds another full harness run. We want the suite trimmed so each behaviour is checked in one place, keeping the remaining recording tests as they are.

The test ListedTimesInAnyOrderThenTheMusicEnds runs the harness with QUARVEL_RECORD pointing at a frames folder and QUARVEL_RECORD_TIMES set to 18000,0,12345,29999. It then reads the index back and requires 3 + 4 entries. The loop frames must carry exactly those four music times in that order, and every picture must encode the time it is listed under. Its comment says the first listed time is deliberately not the start, because the first loop frame asks for the position right after the play call. That makes the test as much about harness timing as about the recorder, and it costs a full run.

I am cutting the test outright rather than slimming it down, in line with trimming elsewhere where checks move to the tests that own the behaviour. Before I delete it, I still need to confirm that listed times, arbitrary order and the encoded-time check on each picture are exercised somewhere else. If they are not, a smaller test there should pin them down. The neighbouring tests, LoopFrameKShowsKOverFps and VideoKeepsTheVirtualTimeLineAndTheMusic, stay untouched.